When the app is being stopped, the forced-termination step kills every process id it was given. An id taken from an earlier snapshot may by now belong to an unrelated program of the user, and that program gets killed too. Only processes that still run from the app folder should be ended.

Today TerminateProcesses opens each id with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with exit code 1 and waits up to 4000 ms. It skips only the ids it cannot open. The ids come from FindAppProcesses, and StopRunningApp calls TerminateProcesses at the first forced-stop poll with a list taken earlier. Windows reuses process ids, so by then an id can name something else. Checking the path with GetProcessImagePath first would not fix it, because that opens a second handle, and the id could change hands between the check and the kill.

So I open each id once, with PROCESS_QUERY_LIMITED_INFORMATION added, and read the image path through that same handle. I move the QueryFullProcessImageNameW code into a helper that takes a handle, so GetProcessImagePath uses it too. TerminateProcesses and both of its call sites in StopRunningApp now take appFolder. The check goes in a helper, RunsFrom, which uses IsPathInside. An empty image path counts as "not inside". So does a FileError thrown when the folder cannot be made absolute, and in both cases the process is left alone. The existing test needs the folder argument. A new test starts one program from another temporary folder and the app from the app folder, passes both ids, and expects the app to exit with 1 while the other is still active.